The head check takes only one address today, and passing several is rejected. Users want to check many addresses from the command line in one run: several at once, read from a list file or stdin, with a chosen number of parallel requests and output as JSON or CSV for scripts.

Right now HeadOptions holds a single address plus flags like timing, location and certificate. The command-line reader refuses more than one URL outright, so there is nowhere to carry a list of addresses, a list file, a parallel count or an output form. The bulk runner already exists with its own Options and kDefaultParallel, so I will include bulk_runner.h here and reuse that constant rather than repeating the number 10. That means moving kDefaultParallel and kMostParallel above bulk::Options, which needs them for its own default.

I will keep address as the first entry so the single-address path is unchanged. I will add addresses, list, parallel, json and csv. A bulk() predicate decides the route: more than one address, a list given, or either output form chosen. Choosing json or csv with one URL still goes through the bulk runner. The parser has to fill these fields, reject json together with csv, range-check --parallel against kMostParallel, and accept a list with no URLs.

Tests should pin down when bulk() is true and false, the "-" list value, and the parallel bounds. Separately, the list reader should stop on an empty read rather than on atEnd(), because stdin may not report atEnd() reliably. A test should also check that blank lines in a list are skipped, not counted as addresses.